Several evaluator fast paths decide on their own what a block cell gives "as it stands": the value of a returned cell, a one-cell branch, a case value, a numeric call's arguments, and operands of field sets and puts. Each does it slightly differently. Some let an unset literal through where others refuse it, and the float comparison shortcut orders two numbers itself instead of as the operator does. A fast path should never give a different answer from the general step. I want every one of these spots to agree with each other and with normal evaluation.

Today take_return, branch_value, case_walk and number_call each handle a cell by hand. A word goes through quick_value and must pass word_pushes. A non-word must be is_inert. The field code already has a shared helper, plain_operand, and it also turns away T_unset literals. The others do not, so an unset literal sitting in a block is copied straight out by the return, branch, case and numeric-call shortcuts, while set_field_at and put_step hand it back to the general step. That is the kind of split where a fast path can quietly give a result the slow path would not. take_return also checks word_pushes on a literal's own type, which is odd next to the others. The separate plain_operand uses peek rather than quick_value, so the two lookups should probably be checked to agree before merging them.

I'll put one helper, plain_value, next to word_pushes so every file can use it. It answers the word's value if it pushes as it is, or the literal itself if it is inert and not unset, and null otherwise. Then I replace each hand-rolled version and drop plain_operand. One definition beats patching the unset check into four places, because the next fast path will copy whichever version it finds. In case_walk the condition also tidies up: the value must be plain and the following cell must not be a word. take_return loses its extra word_pushes line, since the helper already covers words, and an inert literal does not need it.

compare_rest has the same kind of drift. For a float left operand it converts both sides to doubles and evaluates <, <=, > and >= directly, and only equality goes through float_num_op. If float_num_op is how the operator's inline form compares, then any difference it makes for orderings (tolerance, integer right operands, special values) is lost in the shortcut. Sending every comparison code through float_num_op and reading r.w1 makes the fast path match by construction, at the cost of a call I doubt matters. The integer branch stays on actions::int_truth.

Tests should place an unset literal where each shortcut fires: as a return value, as the sole cell of an if/either branch, as a case value, as an argument to a numeric call, and as the value in a field set and a put. Each should give exactly what the general step gives. For floats, each ordering operator should be checked against a float and against an integer on the right, including values near equality. The shortcut and the plain operator call must agree on all of them.